During firmware upgrade transfer, the chunk pump sends the next chunk from the link's I/O thread each time a good report arrives. It first reads that chunk, then encodes and seals its frame, and only then sends it. That read-and-seal time sits between the device's report and the next send, so it is added to every chunk's round trip, and the transfer is slower than it needs to be. The wanted outcome is for the work on the next chunk to be done while the device is still busy with the current one, so that answering a report only means sending. Links that cannot do this must keep working as they do today.

Today sendNext takes the file and chunk at m_fileIndex and m_nextChunkNo and calls m_engine.readFirmwareChunk, which fills the link's chunk payload. It then calls sendUpgradeFileChunk on the link. On the TCP link that binds the node, encodes the frame in place under the adapter mutex, and submits it. The pump runs this whole sequence after the report comes in, on the thread that delivered it. The device stays idle for the read plus the encode on every chunk. Only the submit has to happen after the report.

The link interface is being split into two steps: prepareUpgradeFileChunk seals a frame and keeps it, and sendPreparedChunk sends the kept frame. The default prepare returns false with an empty error, so I can treat a failed prepare as "nothing prepared" and not as a failure. In the pump, once a send succeeds I call a new prepareAfter(chunkNo). It works out the following position: the next chunk number, or chunk 0 of the next file, skipping files whose chunk count is zero. It returns if the chunk just sent was the last one. Otherwise it reads the chunk and asks the link to prepare it, and on success records fileNo, chunkNo and crc32. I only do this when arm is false, meaning the pump's own send and not the worker's send that arms the wait. That is the path where the next report is handled quickly. This is probably right but is worth a second look.

When sendNext runs, I use the prepared frame only if the recorded file and chunk match exactly what is due now. I clear the flag in either case, so a stale preparation can never leak into a later send. Reusing the stored crc32 keeps CRC verification of the report correct. Two things can silently discard a prepared frame: the worker taking over, or the link's chunkPayload resetting it. If sendPreparedChunk then fails, it fails as a normal send failure. That is acceptable because the match check makes that rare. A read or seal error during preparation is dropped on purpose, because the chunk is read again when it falls due and fails at that point. The new members belong to whoever holds the link, the same as m_streams.

The header comment and the member declarations need updating. The timed wrapper has to forward both new calls, and the TCP link needs a shared seal helper. Tests should cover the following cases:
- A link without support still sends through sendUpgradeFileChunk with no errors.
- With support, consecutive chunks go through sendPreparedChunk and report the right crc32.
- A file boundary, including an empty file, prepares chunk 0 of the next non-empty file.
- Nothing is prepared after the last chunk.
- A mismatch, for example after the worker resends, falls back to a fresh read.